Several test files each carry their own private copies of the same small helpers: reading and writing a file's bytes, listing the names in a folder, and reading a file's permission bits. The copies differ slightly and drift apart. Tests should share one set of these helpers so they behave the same everywhere.

In this harness file, WindowTest::ReadBytes and WindowTest::WriteBytes open streams themselves. ReadBytes pulls rdbuf() into an ostringstream. WriteBytes uses operator<< on the string. Meanwhile the temp-folder header under core already offers free ReadBytes and WriteBytes. Its writer calls write() with the string's data and size. Other tests repeat NamesIn/Names and ModeOf in anonymous namespaces or at file scope. I'll move ModeOf and NamesIn into that header, next to the byte helpers. That means it needs sys/stat.h and set. Each test file then includes it and drops its own copy, and the Names calls in the whole-file-save test become NamesIn.

For the harness I keep the WindowTest members, since callers probably use them, and just forward them to the global functions with an explicit :: so the call does not resolve back to the member and recurse. The fstream and sstream includes then go away. Behaviour should stay the same: binary mode, and truncation on write. Existing tests that compare bytes and folder listings should pass unchanged. A collision between the header's free NamesIn and a leftover local one would break the build, so every copy has to go.